When runs get no control group of their own, the service writes the notice only to its log, after start-up. On the terminal it is missing, so an operator starting the service by hand never sees that leftover processes will be ended by killing the process group. This warning should appear on the terminal alongside every other start-up warning.

Right now `log_run_ending` does two things. It logs the run-groups notice, as `info` when groups are available and as `warning` when they are not, and it logs the PID 1 orphan-reaping line. It is called after `write_pid_file`, which is well after `echo_startup_warnings()` has run and `startup_warnings.reset()` has cleared them. So that warning reaches the app log but never the terminal. The end-to-end test is meant to check stderr for "WARNING: Runs get no control group of their own (" and it can't pass this way.

I'll split the function in two. `log_run_groups` will hold the notice and be called right before `echo_startup_warnings()`. That way the warning is collected and echoed like the rest, presumably because `logger::warning` feeds the start-up warning list; I still need to confirm that. `log_orphan_reaping` stays where the old call sits, after the PID file is written.

One thing to watch is the daemon case. The notice now comes before detaching, so it shows up before `--daemon` takes over. The test should check both stderr and the app log.